Configuration options are split between two places: some live on KovWidget and KovEdit, others on the separate KovWidgetVars and KovEditVars holders. Tests and code have to guess which class owns which option. All options should be reachable through KovWidget and KovEdit alone.

In this test file, the aliases W and E point at KovWidgetVars and KovEditVars. The include-file test reads pdf_viewer_cmd and scp_cmd through KovWidgetVars. Elsewhere, tests already read lift_width, wheel_normal, pop_emoji and follow_mouse_modifiers through KovWidget or KovEdit. So the same config surface is spread over two classes per component. The definitions file carries four aliases, W, WV, E and EV, just to cope with that.

I am folding the static members into KovWidget and KovEdit and retiring the Vars classes. I could have kept the Vars names as typedefs, but that would leave two spellings alive. Here I repoint W and E to the real classes and rename the direct references. The other tests, the variable lookup and the definitions file need the same rename. The headers probably need the members moved and should be checked. The tests pin down that a UTF-8 file and a Latin-1 file both yield "caf\xe9" through KovWidget, and that including a folder still reports "cannot read include file".